We need a way to merge another copy of a file keychain into the open one. For example, a copy synced from another machine or restored from a backup. Today there is no way to do this. Deleting an item also leaves no trace, so a merge with an older copy would bring deleted items back. Merging should report what it did. It should open a copy of the same keychain without a prompt, and ask for the password only when the caller allows it. Item and deletion times should come from the services' clock so tests can fix them.

Right now a free function `now()` in this file reads `QDateTime::currentSecsSinceEpoch()` directly. `itemDelete` just erases the item from the content vector. `change()` re-seals the body under whatever `m_header` was read. `parseFileKeychainBody` takes only the bytes and does not know which file version produced them. None of that supports merging. A deleted item vanishes without a record, so the other copy's version of it looks like a new item. Tests also cannot control time.

First, time. I'll make `now()` a const member that asks `m_interaction->clock`. The interaction struct gains a `const Clock&`, and `FileKeychainServices` takes a clock that defaults to `Clock::system()`, so existing callers keep compiling. Second, deletions. In `itemDelete`, before erasing, I record the deletion with the item and the current time, so a merge can see that the item was removed and when. Tombstones can't pile up forever, so every write through `change()` first drops the expired ones.

Recording deletions probably changes the body format. So parsing has to be told `header->version`, both in `refresh` and when reading the other file. In `change()` I then set `m_header.version` to the current version before serialising. An old file opens as before and is written in the new format the first time anything changes it. Upgrading in place this way is simpler than keeping a writer for every old format.

For the merge itself, I call `refresh()` first. That way this keychain is unlocked and `m_key` exists before I look at the other file. Reading the other file stays a separate private helper, not a reuse of `refresh`, because it must not touch `m_plaintext`, `m_header` or the stamp of this keychain. The helper parses the other header. If the other header is the same key as ours (same cost and salt, per `sameKeyAs`), our key opens it directly with no prompt. Otherwise it depends on the caller. With `askPassword` false it returns `errSecAuthFailed`, and if interaction is not allowed it returns `errSecInteractionNotAllowed`. Otherwise it asks up to `passwordAttempts` times, stopping early when the dialog is cancelled, and derives a key from the answer and the other header. A read error, an unparsable header, a failed open or a failed body parse each return a status and leave the output untouched. The merge then runs inside `change()`, so it gets the same locking, tombstone pruning, version bump and sealing as any edit. The summary is assigned only on success, so a failed write never reports a merge that did not happen.

The header also needs declarations for the helper and `now()`, plus `keychainFilePath()` and the merge override. The services constructor and the interaction struct need the clock. The merge logic and the versioned parser live in their own files, and their exact rules still need a look when I wire this up.

Tests should use a fixed clock and check several things:
- A deleted item stays deleted after merging an older copy that still holds it.
- A copy with the same key merges without any dialog.
- A differently keyed file with `askPassword` false fails with `errSecAuthFailed`.
- Interaction disallowed fails with `errSecInteractionNotAllowed`.
- Wrong passwords are asked exactly `passwordAttempts` times.
- Cancelling stops the prompts.
- An old-version file can be read and comes out at the current version after any change.
- Expired tombstones disappear on the next write.